The replay recorder's event records for the Esc key, the arrow key release and the Back action list only some of their fields. With missing-field-initializer warnings enabled, this fails the build. The build should be clean, and recorded replays should stay exactly as they are.

Within `record()`, the event passed to `seam.apply` on the Esc tick is brace-initialized with fewer values than the record has. The `Kind::Key` and `Kind::KeyUp` events give a tick, a kind and a code. `Kind::Back` gives only the tick and kind. The `Kind::Move` event at tick 10 already fills all five positions. In aggregate initialization, omitted members are value-initialized, so the trailing fields are already zero. The behaviour is fine. The problem is the warning that compilers raise for partially listed aggregates.

I could give the record's members default initializers, switch to designated initializers, or silence the warning locally. Changing the record's definition would touch every other user of it. Suppressing the warning hides real omissions elsewhere. Spelling out the trailing zeros matches the shape of the Move call and keeps the fix local.

The values that reach `seam.apply` do not change, so the recorded stream should be byte-for-byte the same. A test should pin that the Esc-tick events still carry zeros in the remaining fields. The replay-watch test that checks every file in the corpus now skips entries whose extension is not `.replay`. That is a separate tightening and probably needs no further change here.